Several test suites each carry their own copy of temporary-folder setup and teardown and of small helpers that read and write whole files. The copies differ slightly and add noise to every suite. I want one shared place for these helpers, used the same way by every suite.

Today the services test fixture TempDir builds a pattern under the system temp directory, calls mkdtemp, asserts on the result in SetUp, and removes the tree in TearDown while ignoring errors. The file also defines its own read_file and write_file. Other suites repeat the same work with small differences. Some use mkdtemp with a hard-coded /tmp. Some build names from getpid, and those remove_all before they start. Some call remove_all without an error_code. The read helpers are named read_bytes in some places, read_file in one and read in another, and one returns Bytes instead of std::string.

I will move all of this into a shared test_support header. It will hold a TempFolder object that creates a unique folder from a prefix and removes it when it is destroyed. It will also hold read_file and write_file. I prefer a member with RAII over a base fixture class because some fixtures keep their own SetUp, for example to create the shots subfolder or set a log sink. Some of those fixtures read dir_ or root_ there, so the path members must be initialised before SetUp runs. Declaring folder_ before the path member makes sure folder_ is constructed before the path member is initialised from folder_.path(). Each suite keeps its own prefix, such as glintra-services. The tests themselves should pass unchanged.